During a long network game with a talkative opponent, the chat list in the game screen grows without limit. Every new line costs more, and a whole evening's chat keeps piling up. The list should hold only the most recent lines, so adding one stays cheap and memory stays small.

At present addChatLine in GameScreen appends a new QListWidgetItem to memo2_, sets its colour and scrolls to it, and nothing is ever removed. The QListWidget also works out each item's height on its own. As the count rises into the thousands, each append and each scrollToItem probably costs more, and the memory use keeps growing. I'll cap the list at a fixed number of lines, 1000, by deleting items from the front with takeItem(0) before appending, until the count is below the cap. I use a loop instead of a single removal so the cap holds even if the list is somehow already over it. I'll also turn on setUniformItemSizes: chat lines are single lines of the same font, so the view can skip measuring each item.

A test should send 1100 chat lines, with clock frames mixed in, from a peer while we are the client of a hosted game. It should check that the list ends with exactly 1000 items, that the first one is "line 100" and the last is "line 1099", and that the clock frames were all handled and the game is still running.